Importing a large Tellico collection takes far more memory than the file itself. Before the first entry is read, the importer already holds the whole document a second time as wide text, about twice the file's size. On big collections this is wasteful and can make the import fail. The import should read the document a bit at a time and produce exactly the same discs, titles and loans as now. That includes characters, values and tags that straddle the points where reading pauses, and an entry that repeats an earlier id: its loan must still go to the first one.

Today the TellicoXmlReader builds its QXmlStreamReader straight from the caller's QByteArray. Given a whole byte array, the stream reader converts all of it into one UTF-16 string before it hands out any token. For a collection of many megabytes, that means about twice the file's size in memory on top of the bytes we already hold. Next() just asks for the next token, and the loop ends when atEnd() is true or the token is EndDocument.

I want to keep the caller's bytes as they are and give the reader a slice at a time. I'll hold them in a member QByteArray, which is implicitly shared and so probably no copy. Then I pass pieces of up to 1 MB with addData, each wrapped with QByteArray::fromRawData so that no piece is copied either. When readNext() returns Invalid with PrematureEndOfDocumentError, I feed the next piece and try again. Only once nothing is left to feed does that error become a real failure, so a truncated document is still reported, and cancellation still goes through the existing Invalid branch. I could hand the reader a QBuffer device instead, but feeding it myself keeps control of the piece size and adds no extra object. Because atEnd() is true whenever the buffered data has run out, it no longer means "document finished" in this mode. So I'll record EndDocument in an ended_ flag and stop on that.

While I'm reducing allocations per token, two small things in the hot path are worth fixing. In Text(), most values come as a single characters token, so when the text is still empty I assign the first piece, cut to the field limit, instead of appending to an empty string. In the entry's child loop, the element name is copied into a QString for every child. A QStringView is enough for the comparisons, but it is only valid until the next token, so it must be compared before Text() or Skip() moves on. I'll convert it to a QString only in the branch that records unknown field names.

I'll also switch the id-to-disc index from std::map to QHash, since nothing needs it ordered. Here lies a trap: std::map::emplace leaves an existing key alone, so a repeated id kept its first disc, but QHash::insert replaces the value. To keep the first entry of an id, and so where its loans go, I'll insert only when the id is not yet present. Loan resolution then reads found.value() instead of found->second.

The edges that matter are the piece boundaries. A UTF-8 sequence cut between two pieces has to be put back together by the reader's decoder. A tag cut mid-name, or a value split into two characters tokens, has to read as if whole. The second case is what the append path in Text() covers. A value whose length is exactly the field limit behaves as before, because room is still computed against the text gathered so far.

The test should build a collection well over 1 MB, with accented titles, and pad the front with blanks so that the first 1 MB boundary falls first on the lead byte of an "é" and then inside a "<title>" tag. In both cases it should check that there is no error, that every disc is present with its title intact, and that a final entry reusing id 1 leaves the loan on the first disc.